When a click or short burst sits on the rising or falling flank of a slow, loud waveform, the click detector seems to report a region far wider than the damage. The line repair then overwrites a long stretch of real music with a straight segment. A burst should be widened by at most a couple of frames on each side of where it disturbs the signal. The repaired span should follow the flank closely, and every sample outside it should stay untouched. This matters because flanks of low-frequency content are common, and over-wide repairs are audible.

The detector reports an event as a start and a length. The start and the end at start + length are kept samples, and RepairLine draws a straight line between them. For a burst of length L at position a, only the second differences from a - 1 through a + L change. The raw click therefore lies in that range. The widening step probably extends the event outward while the signal keeps moving in one direction. On a slow sine, such a monotone run in or out of a burst on a flank can be hundreds of frames long. Those frames are the music, not the click, so following them to their end is the wrong rule.

The fix I want is a hard bound. The repaired span may reach at most two frames past the raw click on each side, so the kept start is no earlier than a - 3 and the kept end is no later than a + L + 3. I prefer this to a tighter slope or monotonicity test. Any rule that follows the signal's shape can be fooled by a long smooth flank, while a fixed margin cannot. The surrounding code, and whatever RepairLine gets fed, still needs a look to confirm nothing else assumes the wider spans.

For the test I build a sine with period 2000 frames and peak 10000, sized to the window. I add three cases: a single-frame spike of +3000 at 2150 on a rising flank, a three-frame burst of -2000 at 3100 on a falling flank, and a six-frame rectangular burst of +1500 at 4150 on a rising flank. Each case starts from a fresh copy of the sine.

With default settings, each case must produce exactly one event. The event must lie within the two-frame margin, and the burst must sit strictly inside it: start below a, and end at or after a + L. After RepairLine, every frame at or outside the kept ends must equal the sine exactly. Interior frames may differ from the sine by at most 4. Over at most eleven frames the flank is nearly straight, so the error comes from curvature (under 2) plus the rounding of the ends and of the line (2). I need cmath for lround and sin.